The C API test files each define their own copies of the RAII wrapper for a file handle, the picture-record cleanup wrapper, and the helper that turns a returned C string into a std::string and frees it. Those helpers should be shared across the C interface tests so they stay consistent and new tests don't copy them again.

Right now this test file declares, in its anonymous namespace, a Handle struct that owns a KivFileHandle and calls Kiv_FileClose in its destructor, with copying disabled. It also has a Picture struct that calls Kiv_DestroyPicture on its KivPictureRecord, and a take function that returns "<null>" for a null pointer and otherwise copies the text and releases it with Kiv_FileFreeString. Other C API tests probably need the same helpers. Keeping a private copy in each file invites drift, for example a different null sentinel or a missing free.

I'll move the three helpers into a shared CInterfaceTestSupport.h under a CApiTest namespace. I'll pull them in here with using-declarations so the existing test bodies keep referring to Handle, Picture and take unchanged. Other test files that hold similar copies probably need the same treatment, which I still need to check. The shared versions must keep exactly the current behaviour: the "<null>" result, freeing the string, and non-copyable handles. That way assertions that compare against those strings don't change. Beyond that, the existing tests passing unchanged is the check.